The class window's bar chart of right and wrong answers is filled again each time the period changes. Switching from a year shown by weeks to a month shown by days must not leave the week view's axis title or week labels behind. It must also not pile up series or axes. The chart code and the day-count type are about to be shared with the child history window. This reuse must be pinned by a test so it cannot silently break a window that is on screen.

Today `school::FillDayChart` removes all series, then looks for an existing horizontal `QBarCategoryAxis` and vertical `QValueAxis`. It creates and adds them only when they are missing, and builds fresh "richtig" and "falsch" bar sets. The comment explains why the axes are reused: axes deleted after the chart was laid out in a hidden window leave marks. I am moving the chart helpers, `Cell`, `WeakText` and the German formatting into a shared figures module. I am also switching the class window's types from `DayBar` and related types to the `history::` ones such as `DayCount`. Because of that, I want a test that holds this reuse in place. Nothing checks it right now.

The test fills one shown `QChartView` by week over a year. It expects the x axis titled "KW 50/2025 bis KW 50/2026". Its fourth category should be "KW 1/26", since weeks 50, 51 and 52 of 2025 come first. It then refills the chart by day from 11 November to 10 December. After that there must be exactly two axes and one series. The horizontal axis must be the same object, its title empty, and it must hold 30 categories. The bar for 1 December must sit at index 20 with 7 right answers, and the wrong set must sum to 2. Clearing the title is the edge case that is easy to miss when axes survive between fillings.

The test lives with the history window tests and needs `ClassWindow.h`. The test target probably needs the class window sources and the new shared file linked in, which still needs a look. `HistoryWindow` now takes the German locale, selection row, chart view and bar clearing from the shared code. Its answers lambda takes `qint64`.